Building the data-line store does more work than it should, and a few paths misbehave at the edges. A wildcard field's text is segmented twice, once for its own index and once for the all-fields index. Filtering results against a long list of accepted values rescans the whole list for every result. The filter-value count can grow past what the file's 32-bit count can hold without AddRecord reporting the store as full. A failed pool allocation while loading can leave the store half-replaced. Wanted: the same postings and results, less wasted work, and clean failures.

Today ProcessField hands each indexed field's normalized text to the field's own CIndexerControl via AddText. For a wildcard field it calls AddText again on control 0, tagged with the field's position. Each AddText segments the text through the trie, so every wildcard field pays for two segmentations of identical text. The indexer side now has AddTerms, which takes ids already segmented and gives exactly the postings AddText would give. So I will keep the trie in the store as m_trie, segment once into a reusable m_termIds scratch vector, and feed those ids to both controls. I clamp the count to m_termIds.size(), as AddText does. I also skip indexing when the trie is null, which matches AddText returning false in that case. The old extra `m_indexCount > 0` test goes away, because `position < m_indexCount` with `position >= 0` already implies it.

I could have kept calling AddText and left the single-segmentation idea inside CIndexer, for example by caching the last text. But the caller is the one that knows the two calls share a text, so doing it here is the simpler place. I also need to check that CIndexerControl's AddTerms really forwards to the current index with no message of its own.

For the pool, the hand-rolled malloc/realloc block with CFreeDeleter and a separate m_poolCapacity becomes a CLargeBuffer. It keeps the same property the old comment valued: growth by remapping pages, not copying. Capacity now comes from the buffer itself. AddCell keeps its geometric growth rule, just reading capacity() from the buffer. In LoadDataLine I now build and fill the new pool before swapping any member. Before, the record bases and cells were swapped in and only then was the pool malloc'ed. An allocation failure there would leave new cells pointing into the old pool. Reserving first means a failure, which Reserve probably reports by throwing, leaves the loaded state untouched.

AddRecord's "store is full" check covers pool bytes and the record count, but not the filter values. Those are written with a 32-bit count too, so I add a test that m_filterValues.size() plus one record's m_filterCount stays within int32. I also widen the error message to mention values.

In FilterResults, IsInList is a linear scan run once per result. For short lists that is fine and probably faster. Above 16 accepted values I sort the list once and use std::binary_search. Both paths answer membership only, so duplicates in the list and result order do not matter. Records outside 0..m_recordCount and kNone results keep their old handling.

Tests should pin these behaviours down:
- A wildcard field yields identical postings in its own index and in index 0, tag included, compared against what two AddText calls produced.
- A null trie still stores and filters without indexing.
- Filtering with 16 and with 17+ values, including duplicates and negatives, removes the same records as the linear path.
- Save/Load round-trips the pool byte for byte, including an empty pool.
- The full-store error text matches the new message.